The end-to-end test that sends each ending signal to a paced program only times the whole exit against a 200 ms limit. That exit includes Mesa's and GLUT's clean-up, which slows down as the machine gets busier, so the test can fail for reasons that have nothing to do with the program. What the test should actually hold the program to is bringing the desktop mode back promptly after the signal. The time until the process finishes should still be reported, but only the harness's own timeout should bound it.

Right now stopWithSignal sends the signal and calls finishProcess with END_TIMEOUT_MS, and the test brackets that call with its own steady_clock timing. So the one number it gets lumps together the mode restore, which is the program's job, and the library teardown after it, which is not. To separate the two I need to watch the screen while the process is still alive. I'll replace the helper with endWithSignal, which returns an Ending holding modeBackMs, endMs and the ProcessResult. After kill it polls every millisecond, checking screenInMode(DESKTOP_WIDTH, DESKTOP_HEIGHT) until hasEnded or END_TIMEOUT_MS, then calls finishProcess to reap the process. I'm not reusing waitUntil because it probably polls more coarsely, and here the timings are the whole point.

Edge cases: the mode may come back just as the process ends, so I check it once more after the loop and record it at endMs. If it never comes back, modeBackMs stays -1, and the test has to reject that explicitly. The test then asserts 0 ≤ modeBackMs < 200, prints the slowest mode-back and end times, and waits for 12 frames instead of a fixed 200 ms sleep. The chrono and thread includes go out of the test, chrono into this file, and the header declaration changes with them.